When the calibration window is hidden and shown again, any value cells the technician typed but has not yet taken are lost, because the table is redrawn from the session. Showing the window should still untick the check boxes, but it should leave pending edits in the table so they can still be taken.

Right now showEvent applies the lock, unticks m_session.Boxes and then calls ShowSession. ShowSession rewrites every ValueColumn and CheckColumn cell in ui.TBS from the session's cells, and only then syncs the check boxes from Boxes.Ticked. A cell the technician typed but has not yet taken exists only in the table widget and not in the session. Re-showing the window therefore overwrites it with the session value, and the work is silently discarded.

I'll split the box-syncing loop out of ShowSession into its own ShowBoxes. ShowSession calls it at the end, so its behaviour stays the same. showEvent calls only ShowBoxes. The other choice would be to copy the table back into the session on hide, but that would count edits as taken, which they are not. The test should read, type a value cell, exit, and show again. It should check that the cell text survives, that the CHB91 to CHB94 boxes are unticked, and that ActualClick still writes the typed float into the image.